A page that changes its title in a tight loop, for example through history.pushState or repeated document.title writes, makes its window ask the window system for a new caption thousands of times. The window manager can't keep up. Captions should update at a pace it can follow, and the final title must still show once the loop ends.

Today the pop-up view's titleChanged handler calls setWindowTitle(ShownAddress(title)) directly. The main browser window's SetCaption also calls setWindowTitle for every address or title change. So every title a page sets turns into a WindowTitleChange and a request to the window manager, and a looping page floods it. I don't want to filter in each handler on its own. Both windows need the same behaviour, so a shared CaptionThrottle that takes a setter callback fits better. The pop-up view holds a member whose callback calls setWindowTitle, and the titleChanged handler calls m_caption.Set instead. frmBrowser gets the same member. The important edge case is the tail of a burst: the last title has to arrive even if it came too soon after the one before, otherwise the caption stays stale.

Tests should count WindowTitleChange events. In frmBrowser, 2000 SetLocation/NavigateComplete2 rounds should stay within CaptionThrottle::ChangesPerSecond, and the title should settle on "t2000" plus the loading suffix. In a pop-up, a page that retitles itself 5000 times and then sets "done" should produce fewer than 200 captions and end on "done".